Appending an entry to a log file is done with a single write, but a crash during that write can still leave only part of the entry on disk, for example when the write crosses a page boundary. The next append then adds its entry straight after the fragment, so a broken entry ends up in the middle of the file and the entries around it read wrongly. Before each append, a leftover fragment at the end of the file should be dropped, so that only the last entry of a file can ever be incomplete. Missing files should still be created.

Today `append` opens the file write-only in append mode, writes the bytes in one call, flushes and closes. One write call keeps our own entries from interleaving, but it does not guarantee the bytes land whole. If the process dies partway through, the file ends in a fragment, and the next append simply follows it. The damage is then buried in the middle of the file. The function cannot repair this because it never looks at what is already there, and it has no idea what an entry boundary looks like.

I will replace it with `append_record`, which takes the record and the terminator every record ends with. It opens the file read-write and reads only the last 64 KiB, at most. If that tail already ends with the terminator, nothing is cut. Otherwise it truncates to just past the last terminator in the tail. If there is no terminator and the tail is the whole file, it truncates to zero. If there is no terminator and the file is larger than the window, it leaves the file alone, because it cannot tell where the torn record starts. Then it seeks to the end and writes the record in one call. Reading only a bounded tail keeps each append cheap. Rewriting the whole file through `write_atomic` on every entry would cost more as logs grow. Pushing the cleanup onto readers would still leave fragments inside the file. An empty or new file skips the check entirely.

The header comment has to describe the new contract. Every caller of `append` must move to the new name and pass its terminator. For the error log that is probably the blank line ending each entry, but I still need to check each caller. Tests should pin down four cases using a temporary directory. A fragment after complete records is removed before the new record. A cleanly ending file is left untouched. A small file with no terminator is emptied. A missing file is created.